Today libcurl and its TLS library start lazily, inside the first mail submission. That first send pays the start-up cost, and the initialisation runs on whichever thread happens to send first. The host should be able to warm the transport once per process, ahead of any delivery, through a callable entry point. Sending must keep working unchanged if nobody warms it up first.

At present `CurlReady` sits in the anonymous namespace. It holds a function-local static that stores the result of `curl_global_init(CURL_GLOBAL_DEFAULT)`, and `SubmitMail` calls it before building a handle. If it returns false, the send fails with "The mail library could not start". Because the function has internal linkage, nothing outside this file can trigger the initialisation early. I want to move it out of the anonymous namespace, rename it `PrepareTransport`, and declare it in the transport header. The delivery side can then call it in a prepare step, next to the media-type preparation, and export that step for the host.

I keep the static-local approach rather than adding an explicit init/cleanup pair. It already guarantees a single initialisation whichever thread arrives first. It also keeps `SubmitMail` self-sufficient, because it still calls `PrepareTransport` and gets the cached result. A failure stays cached, so an early call that fails means later sends fail the same way. A test should check that calling the prepare function and then sending works, that sending without preparing still works, and that repeated calls return the same answer.